The in-memory host used by the server-list tests has two gaps. A test can lock a file but cannot release the lock again. It also has no way to list which files sit in the working directory, so it cannot check that a save or an interrupted save left no stray "diablo.new" or other leftover file beside "diablo.dat". Tests need both.

MemoryHostServices keeps files in files_, keyed by their full stored path. It has HasFile, FileBytes and StoredName for one path at a time. LockFile adds the folded, resolved path to locked_, and nothing ever takes it out. The new ServerListFile code works with both "diablo.dat" and "diablo.new". A test of its write-and-replace behaviour wants to say "these are exactly the files present" instead of probing each name it can think of. It also wants to lock a file, see a step fail, then unlock it and retry.

UnlockFile mirrors LockFile: erase the folded, resolved path from locked_. For FileNames I split each key at its last backslash and keep it when the folded directory part equals the folded workingDirectory_. The name comes back in its stored case, and the list is sorted so comparisons stay deterministic. Subdirectories and other folders are excluded. Tests should cover a leftover temporary file showing up, and unlock restoring access.